The dialog parser and the description parser each carry their own copy of the same resource-file framing checks: the leading keyword, the resource name that must match the file, and nothing after the closing brace. Fold this into one shared place so both parsers stay consistent and keep their current error messages.

Today LayoutParser::Parse reads an identifier and fails unless it is "DIALOG". It then reads the dialog's name and fails unless it equals dialogName. After the closing brace it fails if the next token is not End. DescriptionParser::Parse does the same with "CONTAINER" and "description". Only the keyword and the noun in the messages differ. I will give the token cursor two helpers. ExpectHead takes the keyword, the expected name and the noun. ExpectEnd takes the noun. Each parser then calls them in place of its own checks. The cursor already holds _file and Peek, so it can call Fail itself without going through File(). A free helper would have to be handed the cursor in every call for no real gain.

The messages must stay word for word the same. That covers "expected \"DIALOG\", found …", "the dialog's name", "dialog X in the file of Y" and "unexpected … after the dialog". So I build the quoted keyword and the "the …'s name" string inside the helper and pass them to ExpectIdent through c_str(). I should check that ExpectIdent only uses the pointer while it builds its message and does not keep it. Tests should check the exact error text and line number in four cases: a wrong keyword, a mismatched name, a trailing token, and a missing name, for both a dialog file and a description file.